The gamma-through-the-intro end-to-end test still assumes the screen goes black through the gamma ramp. Displays refuse an all-black ramp, so the launcher now covers the screen with a black overlay for the darkest part of the fade. The test should see that overlay. It should require black to come from the overlay over the saved ramp, and it should not count the intro as over while the overlay is still up. A second case is also missing: if another program changes the ramp while the launcher runs, replaying the intro from Help/About must end on that changed ramp.

Today the test samples three things on every pass: the tick, the ramp level that the calibrated levels read off the screen ramp, and whether the intro shows. It stops once the intro has been seen, no longer shows, and the level is back at 100. That model has no room for the launcher's black overlay. The ramp can read 100 while a fully opaque layered window still blacks out the desktop. In that state the test would call the fade finished, and the check that the launcher window is up would run too early. The header comment should also say why black belongs to the overlay: the display refuses the all-black ramp.

I give each sample the overlay's opacity, using -1 when there is no overlay. The helper that finds the launcher's visible layered window and reads its alpha, along with the intro-window and screen-kind checks, belongs in a shared screen header. The Xvfb overlay test needs them too, so I include that header in place of driver.h. The stop condition gains a clause requiring no overlay, so the intro only counts as over when both the intro window and the overlay are gone and the ramp is at 100.

For the fade-out I could try to pin down the exact order of ramp steps and overlay steps. That would tie the test to timing details of the launcher. I make two weaker assertions instead. First, before the fade-in starts, at least one sample has the overlay at 255 while the level reads 100. That shows the saved ramp was put back at once under the black overlay. Second, while the level is below 100, the overlay is either absent or the level is exactly 5, the last ramp step before the overlay takes over. If a partly dimmed ramp shows with the overlay anywhere else, the darkening is happening twice. At the end I also expect no overlay to remain once the saved ramp is back.

The second test covers a case the first cannot reach. The launcher starts with intro-at-start turned off through the registry value 128 under the launcher key, with a package that has one movie. After its window is up, the test writes a different ramp from outside, the way night light or a calibration tool would. Then Alt+H, A replays the intro. The replay has to end on that changed ramp, not on whatever was current when the launcher started. To make the changed ramp distinct while keeping it smooth and rising, NonIdentityRamp takes the three channel tops as arguments, with the old values as defaults. The original ramp is restored by a guard, and the test is skipped on Xvfb, which has no ramp.

The waits in the new test need pumping. I use PumpUntil and PumpFor from the win32 intro fixtures, probably the same helpers those tests already rely on, which is why that include and chrono come in. The test allows 20 seconds for the intro to appear and 30 seconds for both the intro and the overlay to be gone with the ramp equal to the changed one. It then pumps 500 ms more and checks again, to catch anything that dims the screen after the launcher is back.

One edge to keep in mind: on a display that keeps only eight bits per entry, the changed ramp has to read back exactly. Each entry is a whole number of 1/255 steps, and the test asserts equality right after writing, before any replay starts.